The vector ROM subroutine addresses (asteroid shapes, saucer/UFO, explosions, characters, copyright, reserve ship) are written out separately in the server's drawing code, its ROM shape builder, and this player-side header. Keep them in one place so the copies can't drift apart and break shape lookups.

Today this header declares its own SUB_ASTEROID_1 through SUB_ASTEROID_4 and SUB_UFO with literal addresses. isAsteroidShape compares against those four, and the JSON export tags a shape as "ufo" by testing against SUB_UFO. draw.cpp and the ROM builder each keep another private table of the same numbers. These are probably what the server hands the player, so every copy has to agree. The header's comment already points at the game's shapes.h for the shapes themselves, so I'll make that header the one owner of the addresses, with ROM_ASTEROIDS, ROM_SAUCER and the rest. I'll include it here and drop the local constants.

isAsteroidShape becomes a loop over ROM_ASTEROIDS rather than four hard-coded comparisons, so it follows whatever that table holds. The exporter has to switch from SUB_UFO to ROM_SAUCER, and I'll check for any other users of the old SUB_ names. A test should pin down that the four asteroid addresses return true, and that the saucer, an explosion and a character address do not. It should also check that the exported "kind" comes out as "asteroid", "ufo" and "other" exactly as before.